Two data-driven tests carry rows that no longer belong to what those tests are meant to check. The standard-input UTF-8 test has a row for an invalid byte in the middle of the input. The printable-text test has rows for line breaks, tabs and escape sequences. These rows should go, so that each table only covers its own concern.

Right now standardInputIsUtf8Throughout_data feeds raw bytes with a flag saying whether they count as text. One row puts a 0xff byte between ordinary letters. printableHidesWhatDisguisesText_data pairs an input string with its expected display form. Two of its rows expect line breaks, tabs and U+2028 to become spaces, and ESC and U+009B to become U+FFFD. Those expectations belong to a different concern than the rest of that table, which is about characters that disguise text: the bidi override, isolates and the zero-width space. The mid-stream bad byte is also not what the UTF-8 test is really guarding. That test exists for the end-of-input cases, where a decoder waiting for more bytes would hold back the tail and yield "caf".

So I am dropping those three rows and keeping the rest. The kept rows are the "whole" valid input, the trailing Latin-1 byte, the truncated four-byte sequence, and the disguising-character rows. I am not rewriting their expected strings. Before I drop them, I still need to check whether these inputs are covered by another test. If they are not, the coverage should move there rather than simply disappear.